In the editor, the comma, full stop and L keys do nothing useful yet. They still hit the "not available yet" placeholder. Users need these keys to step back and forward through animation frames and to play an animation, so they can review animations from the keyboard.

The key table maps scan codes to handlers. Comma (0x33), full stop (0x34) and L (0x26) all point at not_available_yet. Their comments already name the commands meant to replace it: prev_anim_frame, next_anim_frame and play_anim. The file's convention is that a row still on the placeholder names its future command in a comment. Once a row is wired up, the comment shrinks to just the key name, like the P and O rows. So I point these three rows at the real functions, trim their comments, and include the animation list header so the handlers are declared here. F3, F4 and B stay on the placeholder.

The modifier field stays 0 on each row, so the bindings fire on the bare key. The row count doesn't change, so KEY_TABLE_ROWS needs no adjustment. I still need to check that anim_list.h declares the three handlers with the signature the table expects. I also need to check what they do when no animation is loaded, or at the first or last frame. A test should press each key and confirm the expected handler runs instead of the placeholder.